Reading the thickness profile of a lot with very many measuring points copies one value per point and panel, so it is slow and heavy for large lots. Yet the drawing has far fewer station columns than that and cannot show more detail. The profile should be read from a bounded amount of data while still drawing the same picture. At every station, the smallest and largest values on each side of the limit must stay visible, and more than two values must still show as a bar. Points beyond the lot's end must keep their own station and widen the axis.

Today CollectValues reserves, for every panel, as many values as the evaluation has lines. It then walks the lines, skips those with an object, no station value or a non-finite one, widens the extent and appends every positive value. For a big lot that is one copy per point and panel. It is also a pass over large lines spread through memory, which probably makes it slow to wait on.

Sampling every nth point would lose the extremes that the drawing has to show. Instead I cut the lot's stretch, from the extent's low to its high, into a fixed number of equal parts. Per panel, each part keeps separate records above the limit, below it, and for missing values. Each record holds the first station it met, the smallest and largest value, and a count capped at three. When the records are written out, one value stays one value and two stay low and high. Three or more come out as low, high and low again, so the drawing still counts "more than two". Points outside the lot's stretch bypass this and keep their station and their effect on the extent. A lot of zero length needs care, because it has no parts to divide into. I also read ahead a fixed distance in the line array.

The test should put seven points at one station inside the lot, some below the limit and some above. It should check that two below-limit values come through as two entries and that the above-limit ones collapse to low, high, low. It should also place one point past Station_Ende and check that it keeps station 0.12 and that last becomes 0.12. I round stations because they come from float input.